On X11 we draw into SDL's window surface, and SDL throws that surface away and builds a new one every time the window changes size. Resizing gets needlessly expensive and the presentation path churns with it. On X11 we want a window framebuffer that survives resizes. SDL's own surface should still be used when that framebuffer can't be had. Setting ZERATHON_PRESENTATION=surface should keep selecting SDL's plain window surface, so measurements and tests can compare the two.

Right now ChooseTarget returns either Surface or Renderer. The environment override maps "surface" to Surface, and OpenDrawingTarget builds a SurfaceTarget when it gets Surface. If that throws, it presumably falls back to the renderer with a reason string. The cost is that SDL's window surface is recreated at every size. The fix is a target of our own that uses X shared memory and outlives resizes. I'm adding it as another choice, not replacing SurfaceTarget. Shared memory may not be available (a remote display, or the extension is missing), so OpenX11ShmTarget returns null on failure. On null we fall through to SurfaceTarget and then to the renderer, and an error is thrown only if neither can draw.

I split the surface kind into two. Surface means "prefer ours on X11". SdlSurface is what the forced "surface" value maps to, so the override always reaches SDL's surface and stays useful as a comparison. Both kinds go through the SurfaceTarget path, so I change that check to "not Renderer". The shared-memory attempt runs only when driver is "x11". The header comment also needs updating to describe this. Tests should check that forced "surface" never opens the shared-memory target and that a null return from it still gives a working SurfaceTarget.